In the fake keychain used by the keychain store tests, each of read, update, add and remove repeats the same two steps: wait while answers are being held, then take any failure set for that kind of operation. The steps are separate, so an operation could wait without checking for a failure, or check without waiting. I want each operation to make a single request that does both, in the same order as now. Behaviour must not change: a failure is still used up only when the operation's answer is released, and only once.

Today each operation calls `co_await held()` and then `takeFailure(operation)`. `held()` returns an `awaitCallback<bool>` that answers at once unless `isHoldingAnswers` is set. When it is set, the answer is queued in `m_held`. `takeFailure` looks up `m_failures`, erases the entry and returns the status, or nullopt if there is none. The pairing is only a convention repeated four times. Because the failure is looked up after the wait, a test can hold answers, call `failNext`, and have the held operation pick up that failure when it resumes. That ordering is what the store tests rely on, and keeping the two steps as separate calls is what lets someone break it.

I could make `held()` itself return the failure, but `held()` is an awaiter built directly from `awaitCallback`, and the lookup has to happen after it resumes. So I am turning the pair into one coroutine, `answerOrFailure(Operation)`, returning `Task<std::optional<KeychainStatus>>`. It awaits the same callback and then does the lookup and erase. Each operation becomes a single `if (auto failure = co_await answerOrFailure(...))`. `read` still increments `m_readCount` before waiting. The result of the callback await is ignored, as it was before, so a cancelled wait still carries on to the failure check. I should confirm that awaiting a child `Task` here passes cancellation and resumption through the way the bare awaiter did, because the operations now wait one level deeper.

Nothing in the store itself should need to change. The tests that matter are the keychain store tests that hold answers and inject failures. They should pin down that a failure set while an operation is held is applied when that operation resumes, and that it is used up by exactly one operation. They should also check that a remove which is refused still reports its status.